Import failures such as a bad OMA file, an unreadable order table, a slow or cancelled database read, or an unusable shape are reported as bare English strings. The goal is for these reasons to be carried as a structured value, so they can be shown in other languages later without losing the English wording. The existing messages must stay exactly as they are. The Windows umlaut-folder test has to follow along.

Today ImportOmaFileAt, ChooseShape and ImportOmaBytes fill a std::string with the refusal, and ShapeList carries its error as a string as well. The tests compare that string to "" or search it for known English text. The reporting side is moving to a Reason type. This test in the Win32 umlaut-folder suite still declares a std::string for the OMA import and compares tables.error and database.error directly against "", so it will probably stop compiling once the signatures change. I am adapting it the same way as the other suites: declare the error as a Reason and compare its English() rendering against "". Those suites already show that a Reason can be streamed into a gtest message, as in "<< error".

I keep the English text as the anchor for the assertions rather than adding an emptiness check. That way every suite reads alike, and a failure prints the actual message. The test itself keeps its purpose: it proves that an .oma file and the dbf and db3 tables under a folder named with umlauts are found and read.